The Edit menu's "&Suchen" (Find) command is permanently disabled because no search window exists behind it. Users cannot search the catalogue for files or folders. Enable the command so it opens a modal search window whose hits can be shown in the folder tree and the file list.

Right now BuildMenus creates mMainEdit_Find but leaves it unconnected and puts it in notBuilt_, so EnableCommand keeps it greyed out in both states. With a search window now available, I add a slot Find on frmMain, implemented in its own frmMainFind.cpp, and connect the action to it. I also empty notBuilt_, which still works as the list for future unbuilt commands. The search window probably talks to the main window through MainWindowServices, not frmMain directly. So I override two service methods there, pubFolderSelect(vid, pid) and pubFileListSelect(fid), which select a hit's folder in the tree and its file in the list.

pubFolderSelect returns bool because the volume or folder may no longer exist or may fail to load. The caller should then get a failure, not a wrong selection. The window is modal, yet the tree still has to react to node clicks at once while it is open, so the Find implementation must allow for that. Tests should pin down that the Find item is enabled and opens the window. They should also cover that selecting a valid hit moves both the tree and the file list, and that an unknown vid or pid returns false and leaves the current selection alone.